The exact decimal reader (Decimale::Leggi) and the ordinary number reader (LeggiNumero) each carry their own copy of the same number grammar: blanks, sign, digits with a ',', and an optional exponent. NormalizzaEsatto and NormalizzaNumero likewise each repeat what a blank field becomes. Any fix to one copy can silently miss the other, so a text might count as a number in one kind of field and not in another. The grammar and the blank-field rule should each be defined once and shared, with no change in what any field accepts or produces.

Right now Decimale::Leggi walks the QString itself. It trims spaces at both ends, takes an optional '+' or '-', collects integer digits, an optional ',' with fraction digits, and then an optional 'E' or 'e' with an optional sign and at least one digit. It rejects the text if nothing numeric was found or if anything is left over. Its own local cifra helper exists only for this. LeggiNumero does the same scan character for character before it rebuilds a C-form string for from_chars. NormalizzaEsatto opens with the same switch over regola.vuoto that NormalizzaNumero has.

The problem is duplication, not a bug. Two hand-written scanners for one documented grammar will drift. The header comment on LeggiNumero is the only statement of the rules, and Leggi has to match it by hand. I am splitting the scanning into ScomponiNumero, which fills a PartiNumero with the sign, the integer digits, the fraction digits and the exponent text including its sign. LeggiNumero and Leggi then each build their own value from those pieces. I considered having Leggi call LeggiNumero and convert the double, but that would defeat the exact path. The shared piece has to be the text split, not the value. In the same way, TestoDelVuoto returns the blank-field result as an optional, empty when the text isn't blank, and both normalizers return early on it.

The exponent needs care. Leggi used to accumulate digits while scanning and stopped growing the value once it reached 100000, though it kept consuming digits. It now loops over p.esponente, skipping the sign character, applying the same cap, and negating when the first character is '-'. The result should match for any exponent length, including absurd ones. The switch in TestoDelVuoto ends DaValore with a break and then returns valoreVuoto. That keeps the compiler happy about a return on every path and gives the same result as before.

Once Leggi stops scanning, the local cifra in its anonymous namespace is dead, so it goes. The header gains the struct, the two declarations, and the optional and string includes. Any other caller that repeats the blank switch probably deserves a look, but I am only touching these two normalizers here.

A test should pin down that Leggi and LeggiNumero agree on acceptance: "," and ",5" accepted, "1e" and "1.5" rejected, surrounding spaces allowed, a sign on the exponent, and a trailing stray character rejected. It should check that a very long exponent still yields the capped behavior rather than overflowing. Each RegolaVuoto case should give the same text from NormalizzaEsatto as from NormalizzaNumero, for both empty and all-space input.